The table grid has no way to look at or edit the current row as a form, one field per line. Wide rows with many columns are hard to read and edit across a single grid line. Users want to open the current row as a form with Shift+Enter and from the context menu, and have edits made there count as edits of that row.

In GridView, createActions wires up the row actions, then calls createBlobAction and createTableActions, and sets the context menu policy to actions. handleEditingKey catches Shift+F2 itself, because otherwise the view would take it as F2, and it then opens the blob window. I want a record view to work the same way. A createRecordAction call, placed beside createBlobAction, builds the action, and since the menu is action-based the entry shows up in it. handleEditingKey then needs to catch Shift together with Return or Enter and call openRecordView. Both keys have to be caught, because otherwise the keypad Enter would slip through. This check has to come before the later test that returns early when any other modifier is held.

The form itself goes in its own source file, as the blob window does. It relies on writeRow to write the row right away, the way leaving the row would. Tests should check that Shift+Return and Shift+Enter each open the form, and that plain Return still edits the cell as before. They should also check that edits made in the form reach the row, and that a write the database refuses is reported to the user.